In the Change Jurisdiction form, the jurisdiction history grid opens the jurisdiction-code editor or the comments viewer only on a mouse double click. Pressing Enter on the current row should do the same, matching the other data grids, so keyboard users can reach these actions.

Today the form connects QAbstractItemView::doubleClicked on dbgJurisdictionHistory. The slot reads the clicked column's fieldName from columns() and calls EditJurisdictionCode for JurisdictionCode or ViewComments for Comments. The grid is now getting a rowActivated(int) signal. It fires on a left double click whose cell is in the current row, and on an unmodified Return or Enter (keypad allowed) when the grid has a current index and something is connected to the signal. So I move this connection to rowActivated, as the other grids are doing.

rowActivated carries only a row, but this handler needs a column. I take the column from dbgJurisdictionHistory->currentIndex(). For a double click the base handler runs before the signal, so the current index should probably already be the clicked cell. That keeps the mouse behaviour and lets Enter work on the focused cell. A test should check that Enter on the Comments column opens comments, and that a double click on JurisdictionCode still edits it.